The codebase has mixed layout: some short functions are written on a single line and some calls run past a narrow column limit, while other code keeps braces on their own lines. The code should be reformatted to one consistent style so that reading and reviewing it is easier. Behaviour must stay exactly the same.

In this header, driver_is_free and driver_disk are written as one-line inline bodies, while driver_is_usable and driver_end_sector right next to them already put the brace and return statement on separate lines. Other files have the same inconsistency: one-line helpers such as dir_byte_of, device_disk and mark_dirty, and long calls to fs_trace and bread that go past what looks like a shorter column limit. This is a formatting pass across the project. It is probably driven by a formatter configuration that forbids short functions on one line and wraps at a narrower width. I only split the two one-liners here so they match their neighbours.

Nothing semantic changes. The comparison against kFreeSlotType and the cast of disk_number to std::uint16_t stay the same. The only thing to check is that the project still builds and that the existing tests still pass. No new test is needed, because no behaviour changes.